Placing a clip that pushes existing clips aside gets slow on long timelines, because each displaced clip is looked up again from the start of the list. Shifting should walk the list once, moving every displaced clip by the same amount and keeping their order.

In `PlaceClip`, once the overlap checks are done, the first `shiftCount` clips are moved by `shift`. Each one is fetched with `list.At(i)`. On a `CCursorList`, positional access probably walks from the head each time, so shifting many clips costs roughly quadratic time. The cursor API already used above (`First`, `Next`, `Current`) visits the same clips in order with one step each. So I start at `list.First()` and advance with `list.Next()` per iteration. I keep the loop bounded by the `shiftCount` counter rather than looping until `Next` returns null. That way the loop never depends on what `Next` returns past the shifted range.

There are edge cases. When `shiftCount` is zero, `moving` is null and the loop body never runs. On the final iteration `Next` is still called and may return null or leave the cursor one past the last shifted clip. I need to check that `InsertSorted` does not depend on the cursor position. The comment on `kShiftGap` also gets tightened to say only what the constant means. Tests should check several cases: no clips shifted, some clips shifted, and every clip shifted. In each case the displaced clips should keep their order and each move by exactly `shift`, with the first starting `kShiftGap` frames after the new clip's end.